The schema script is about to gain "CREATE INDEX IF NOT EXISTS … ON table (…)" statements, so that existing databases get the new indexes too. The test that reads the script only understands table definitions, so it treats these statements as unknown. I want the test to recognise an index that follows its table, attach it to that table, and fail when an index names a column the table does not define. An index with a mistyped column should be caught by the test, not by a customer's server.

Today leerGuion splits the script with separarSentencias and matches each statement against the crear pattern for CREATE TABLE. Anything that does not match is pushed onto ajenas. The test probably reports or rejects those statements, so a plain index statement would be lumped in with genuinely stray SQL. TablaGuion records the columns, the unique keys and the trailing options, but has no place for indexes. So nothing checks that an index's columns exist.

I will check each statement against a dedicated index pattern before trying crear. The pattern captures the index name, the table name and the parenthesised column list. I look up the table among those already parsed with std::find_if, which needs <algorithm>. If the table is found, I store the column names in a new per-table list, parsed with the existing nombresEntreParentesis helper that the unique keys probably already use. If the index comes before its table, or names a table the script does not create, the statement goes to ajenas as before. That keeps ordering mistakes visible. I am not widening crear or silently dropping index statements, because the point is to verify them.

The pattern is strict. It requires unquoted \w+ names and a column list with no nested parentheses. An index written with backticks or a function expression would not match and would fall to ajenas, which is acceptable. In the columnas test, every indexed column must appear in nombresGuion, and a failure message names the column ("índice sobre " plus the name). The test should cover a valid index, an index on a missing column, and an index before its table.